Spectrum analysis of a recorded run can take minutes instead of milliseconds. When the number of samples, after dropping one to make it even, has a half-length with a large prime factor, the transform becomes quadratic, and a record near 2×10^5 samples can stall the summary. The spectrum should always come back quickly, whatever the record length, at the cost of using slightly fewer samples. The most recent samples should be kept, not the earliest. The recorder's summary also computes the transform twice for the same samples, and that should happen only once.

Today `spectrum_amplitudes` takes `samples.size() & ~1` as n, hands it to `kiss_fftr_alloc`, and detrends the first n samples. The real transform runs a complex FFT of length n/2. KissFFT is fast only when that length factors into small primes. A prime half-length near 10^5 makes the transform quadratic. The sample count depends on the run, so any run can land on a bad length.

My fix is to shrink n to the longest even length up to the sample count whose half has no prime factor above 5. A small helper `smooth` divides out 2, 3 and 5. `fast_length` then steps down by two from `n & ~1` until it finds such a length. These 5-smooth numbers lie close together, so only a few per cent of samples are lost. I keep the latest n samples (`samples.end() - n`) rather than the first, since the end of a run better shows the settled or growing oscillation. I considered zero-padding to the next smooth length instead. That would change the windowed amplitude scaling and the resolution, so I prefer truncation. I also reject records of fewer than 8 samples, or more than `int` max, before the cast, so the conversion cannot overflow. The existing `n < 8` check stays.

The recorder calls `spectrum_dominant` and then `spectrum_amplitudes` on the same samples, which is two transforms. I'll split the peak search into a new `spectrum_peak(amplitudes, resolution)`, and `spectrum_dominant` will just wrap it. The recorder then runs one transform and derives the peak from it. Its peak fields stay zero when the transform fails, as `spectrum_dominant` already returns zeros in that case. The header comment has to say that n is no longer "count", and that the latest samples are used.

Tests should check several things. A record whose even length already has a smooth half keeps every sample: 200 gives half 100, for example. An awkward length gets trimmed to the expected smaller n, seen through the resolution, which is 1/(n·sample_period). A pure sine still peaks at its frequency after trimming. Inputs of 7 and 8 samples sit on the boundary. `spectrum_peak` on precomputed amplitudes should match `spectrum_dominant`. A large prime-half length should now finish quickly.